Edits to a loaded list cannot be undone today: typing, new and deleted items, sorting, reloading or choosing another file. Users want a working undo history for these steps, so a slip doesn't cost them data, without the history eating much memory on large files.

Right now RecordArray can swap two elements, apply a permute order, set one element and clear everything. Nothing runs those changes backwards. The undo history probably needs small inverse operations for each kind of step. Copying the whole array per step would be simplest, and reload and file choice already keep whole slot content. But for sort, delete and typing on big files, full copies cost too much. So I add five things. First, an unpermute that scatters each span back to order[k]. Second, a truncate that drops everything from count on, for undoing appended items; a negative count or one at or past size() does nothing. Third, a removeAt that takes ascending indices. Fourth, an insertAt whose ascending indices count in the resulting array, so that it exactly reverses removeAt. Fifth, a memoryBytes figure, probably so the history can bound its size.

Every mutation has to reset folded_ so that case-insensitive search rebuilds its folded copy. truncate and removeAt should also release their spans and collect garbage. Tests should check that permute followed by unpermute restores the original order, and that removeAt followed by insertAt with the removed texts restores both order and contents. They should also check truncate's bounds and that a case-folded search is still correct afterwards.